The URL host validator accepts two kinds of input it should reject. The first is a non-ASCII Unicode digit inside an IPv6 bracket, such as an Arabic-Indic five. The second is a colon in a plain host, as in "https://u:https://h/". Both should be treated as invalid so that malformed URLs never produce a host, and the test table should cover both cases.

In the bracketed IPv6 branch, each character between the brackets is checked with QChar::isDigit(), which is Unicode-aware. So a character like U+0665 passes, even though only ASCII 0–9, hex letters, ':' and '.' belong there. I'll replace it with an explicit '0'–'9' range. The hex-letter check via toLower() I leave alone here. The non-bracket branch rejects control characters, space, DEL and a set of delimiters, but ':' is not in that set. In "https://u:https://h/" the host probably ends up including a colon, and that gets through. Adding ':' to the forbidden set fixes it. I'll need to check where ports are split off. Presumably that happens before this check, since "H.example:65535" and "h.example:65536" still behave as expected in the existing rows.

The test rows should pin down both rejections: "http://[::\u0665]/" and "https://u:https://h/" must both yield nothing. The existing rows for the IPv6 host and port and for port parsing should keep passing.